When SetHexValue writes the text after the arrow, any tail of fewer than eight bytes is copied one byte at a time. For the short field texts this path usually handles, that leaves a slow byte loop. The text copy should handle every length with few wide moves. The row contents must stay exactly the same.

Right now, after the hex digits and the arrow, SetHexValue copies the text with 8-byte memcpy steps. Whatever is left over, up to seven bytes, goes through a byte-by-byte loop. Most field texts are short, so they spend most of their time in that loop. For lengths of 8 or more, I keep the 8-byte steps and finish with one last 8-byte memcpy that ends exactly at textLen. It overlaps the previous block, but it writes the same bytes there, so the result does not change. For lengths 4 to 7, I use two 4-byte copies, one from the start and one ending at textLen; they overlap in the middle. Only lengths below 4 keep the byte loop. I prefer this to a half-block step because it never reads or writes past textLen, and it stays branch-light. The comment needs to say that the last step may overlap.

The edge cases are lengths 0 through 3, 4, 7, 8, 9, and exact multiples of 8, where the tail copy must be skipped. The existing test only appends the two-byte text "ok", so it never reaches the new paths. I'll change HexOfEveryLengthUpToThreeBlocks to pass a text of length n at every n up to 48. The text is a printable letter sequence, so the expected string " -> " plus the text catches any misplaced tail copy.